The header comment that documents the server's guards against peers should also say what a join costs. The wanted text says that both checks, one record per connection and one per identifier, are found through indexes, so a join costs no walk over the clients. The paragraph on list pieces repeats "ListBytesPerFrame of pieces a Trigger" and should say it once. Readers rely on this comment to judge how the server behaves under load.

The header lists what guards a join: one record per connection, and one per identifier, where a join under an identifier that a live record holds is denied. It says nothing about how those two cases are found. With the maximum number of clients bounded only by the descriptor limit, a reader could reasonably assume each join scans every client. The comment should state that both cases are found through indexes, so a join costs no walk over the clients. I still need to confirm the join path really looks both up by key rather than iterating. If it does not yet, the code has to change alongside the comment, or the claim is false. I'll word it as a cost property and not name the structures, so the comment doesn't go stale if their names change.

In the paragraph on list pieces, "ListBytesPerFrame of pieces a Trigger" appears twice, the second time as a stray parenthetical after "nothing is made twice". I drop the repeat and end that sentence with a period. The rest of that paragraph (send queue of SendQueueBytes, missed updates, the SlowReaderSeconds drop, the log budgets) keeps its content and is only rewrapped. If the indexes are new, a test should pin that a second join on the same connection, and a join under a live record's identifier, are both still refused.